When an installation file is read, a maneuver cause or effect that names no element, or a cause whose event list is empty, is accepted. Such a rule acts on or fires for nothing, and it could reach the panel that way. An effect that names both a zone and a group is ambiguous. The document reader should refuse each of these entries whole, with a message that says why.

The reader already refuses whole rule entries for some faults, such as a cause whose event is missing or is null. The test data in ruleEntriesAreKeptAsWrittenOrRefusedWhole_data pins those cases with the causeNot and effectNot messages. Still accepted are entries with neither "dev" nor "zone", an effect that carries a "group" beside its zone, and a cause whose "evt" is an empty array. A rule must name exactly one element, and a cause must name at least one event. I mean to refuse these while reading, the same way as the other faults, so the error points at the file and not at some later upload step. The parser needs checks for a missing element, for two elements at once, and for an empty event list.

For the tests, I add rows that build the entry by taking the first cause or effect of panel 0 and removing both "dev" and "zone". The expected reasons are "it names no element", "it names two elements, a zone and a group", and "it names no event". The two-element row adds "group" to an effect that already has a zone, so that message text has to match the parser exactly.